Loading the shipped index files is slower than it needs to be. Every line of both files is mirror-decoded at every load, and each decode allocates a fresh string and then walks the line one byte pair at a time. With thousands of lines, that cost adds up on every start. I want the decode to run faster and to let a loader reuse one buffer instead of allocating per line. Encoding and decoding must keep producing exactly the same bytes as today for every seed, line length, sign and embedded NUL.

Today `Mirror` copies the input into a new `Cp1253` and measures the text up to the first NUL as n. It sets h = n / 2 and m = 2h, then swaps each 1-based position j with m − j, adding a key from `KeysFromSeed` chosen by j mod 3. The key is negated for encoding. The loop is unrolled by three so each key is a constant, with a tail loop for the rest. `MirrorDecode` and `MirrorEncode` each return a freshly built string, so a load of many lines pays one allocation per line on top of the byte-by-byte work.

I see two costs here: the allocation and the per-byte loop. For the first, I'll make the core write into a caller's `Cp1253` through `assign`, so a buffer's capacity carries over between lines. Both existing entry points stay as thin wrappers, and the header gets a decode-into-buffer variant that the index loader can call with one reused string. That loader is also moving to a buffered line reader and an inlined number parser, so decoding is the part still left per line.

For the loop, the unroll-by-three suggests leaning on the compiler, but the reversed indexing and the mod-3 key pattern probably defeat auto-vectorisation. Platform SIMD intrinsics would tie this code to one architecture. Instead I'll do eight positions per step in a 64-bit word. A byte swap of the eight source bytes reverses them. The keys are added lane by lane: add the low seven bits of each byte, then XOR in the XOR of the high bits, so no carry crosses a byte. Since the key for 0-based position i is key[(i+1) mod 3], the keys for eight consecutive positions are the eight bytes starting at that phase in an 11-byte repeating table. I precompute the three phase words, and each block of eight advances the phase by 2 mod 3. The loads and stores go through `memcpy`, and `bswap` reverses memory order, so the lane pairing doesn't depend on endianness. Bytes that fall outside the loops keep their values from the copy.

I need to check the edge cases. The pairing is dst[i] = src[m−2−i] + k and dst[m−2−i] = src[i] + k, for i below h. At i = h−1 the position pairs with itself, which matches the old `pair(h, …)`. The block loop runs while i + 8 ≤ h. Its front block ends at i+7 ≤ h−1 and its back block starts at m−9−i ≥ h−1, so the two can only overlap at h−1, where both write the same value. The last byte before the NUL for odd n, position m, and everything from the NUL on stay as copied. Lines with h < 8 go entirely through the scalar tail. Casting the signed key to `unsigned char` keeps the arithmetic modulo 256 for both signs. Source and destination are separate buffers as long as the caller doesn't pass a view into `out` itself, so callers of the new variant must follow that.

One more dependency is `__builtin_bswap64`, which requires GCC or Clang. That's worth confirming against the compilers the project builds with.

Tests should compare the new routine against a plain byte-by-byte reference over lengths from zero past several multiples of eight, both odd and even. They should use seeds covering all three key phases, both signs, and text with an embedded NUL, and confirm that encode then decode round-trips. The loader test with lines that cross read-buffer boundaries should also keep decoding every headword correctly.